Raising a number to a whole power above 4 is slower than it needs to be. Each of the y − 1 multiplications works out the exact rounding error of its product with Dekker's splitting, which costs several multiplications and additions per round. Most machines now have a fused multiply-add that gives the same exact error in one instruction. I want whole powers to use it where the processor supports it and keep the current way elsewhere. Every result must stay bit-for-bit the same as today on every machine, because results must not depend on the hardware.

Today WholePower turns y into rounds = y − 1, splits the base once with Split, and in each round multiplies r by a. It keeps the rounded double product p when three things hold: r is in range, p's bits are in the exact-error range, and MayRoundThroughMidpoint reports no risk for the error returned by ProductError. Otherwise it falls back to StoreProduct(r * base) in long double. ProductError splits r afresh every round and combines four partial products. That is Dekker's exact error, and it is the costly part of the loop.

A fused multiply-add computes r·a − p with only one rounding. Since p is the rounded r·a in the normal range, r·a − p is itself a representable double, so fma(r, a, −p) is exact. It therefore gives the same value as Dekker's formula. Because the two errors are equal, every branch decision is the same and so is every result. That equality is the whole point: it lets me change the speed without changing any output.

I could compile the whole file with fma enabled, but then the program would not run on processors without it. I could also call std::fma with no target, but without hardware fma that may become a slow library call. So I keep one loop body and make it a template over the error functor. One functor holds the pre-split base; the other holds just a and calls std::fma. The template is force-inlined into two entry points. WholePowerFused carries gnu::target("fma"), so inside it std::fma compiles to the instruction. WholePowerSplit keeps the Dekker path. WholePower checks __builtin_cpu_supports("fma") once, in a function-local static, and dispatches. The base now gets split only on the split path, and rounds is computed once in WholePower and passed down.

There are edge cases to watch. The exactness claim only holds when the product is normal. The loop already guards this, since the error is consulted only when rInRange and InExactErrorRange(bits) both hold. The && short-circuits, so the functor is never called outside that range, and that guard must stay first. Inside the fma-targeted function the compiler might contract other expressions, such as r * a, into fused operations. I need to check the generated code so that p stays a plain rounded product. Finally, __builtin_cpu_supports is a GCC/Clang x86 builtin, so probably only those compilers and targets are meant to be built here.

A test should compare the two entry points directly. Over many bases and exponents it should check that WholePowerFused and WholePowerSplit return bit-identical results. The cases should include bases whose powers land near midpoints, products that leave the exact-error range, and products that overflow past EvalLimit. The fused side should run only when the CPU supports fma.